The MIDI activity strip and the MIDI monitor should behave as real panels. They need to carry tooltips and help like the other panels. Right now the strip is built through the generic place helper and cannot reach the tip manager or help view. That leaves it without hints and makes it hard to test on its own lights and monitor button.

Today Editor::open creates the strip with place<MIDIActivity>(frame, rect, this, tag, scale), so the strip never receives tipManager or helpView. The tests could only inspect it through a recorded call log ("flash 2 1", "setMonitorButton 1"). The strip's header is moving into a monitor subfolder next to KM_MIDI_Monitor, so the include path has to follow. The constructor gains the tip manager and help view as extra arguments. place() forwards a fixed argument set and probably can't pass these through, so I construct the strip directly with new, add it to frame with addView, and keep setCanSee(false) afterwards as before.

Elsewhere, applyLayoutRequests should read the button state through getMonitorButton() instead of the public field. KM_MIDI_Monitor's constructor is being reordered to take scale, the editor, artwork, tipManager and helpView, so its call sites and test fixtures need updating too. Tests should pin down each light's colour for every activity bit, with sources winning over filters and sinks. They should also check that the monitor button survives a relayout.